When a share is mounted through gio right after it was unmounted, gvfs's FUSE folder answers with EIO for a while, so the first file operations on the freshly connected drive fail. Today the Samba copy test has to keep the drive connected between runs to avoid this. Connecting should only report success once the share's folder is actually usable, so a drive can be released and connected again straight away.

Right now connectWithGio picks the FUSE folder out of the gio output (match[2]), adds the request's subfolder, and hands the path back at once. gvfs still holds the old mount for a second or so after an unmount, and during that time the folder answers EIO, so a copy that starts immediately fails. The kernel caches lookups, so probing the folder itself could give a misleading answer. Instead I stat a name that has never been asked for: a per-process, per-probe name under the folder. It gives EIO while gvfs is not ready and ENOENT once it is. Any result other than EIO ends the wait, and so does a successful stat. Between probes I sleep 50 ms, and I stop after at most 10 s. If the deadline runs out I return anyway and let the later operation report its own error, instead of inventing a new failure code.

The test can now release the drive after the first run and mount the share again for the copy back. It should expect Z: to resolve to itself afterwards. The test fixture's teardown also needs a look: a folder left behind by a gvfsd-fuse that went away answers ECONNABORTED, so the non-throwing exists() has to treat an error as "still there" and lazily unmount it.